Two places load a BMP from disk and pull its 8-bit colour table: the palette loader and the code that reads the first table colour. Each has its own copy of the LoadImageA call and the DIB colour-table query, so the two can drift apart. Both should get the same loading and colour-table rules from one place, with no change in what either returns.

Right now DDLoadPaletteFromFile calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION itself. It then uses a file-local ReadColourTable that checks for an 8-bit DIBSECTION, reads up to 256 entries through a memory DC, and blackens whatever the table leaves short. The first-colour reader repeats the load and repeats the depth check. It fetches just one entry with GetDIBColorTable and sets the colour to zero when the image is not indexed. The bitmap copy code already has an identical LoadBitmapFile, but it sits inside an anonymous namespace. I'll move LoadBitmapFile out of that namespace and move ReadColourTable next to it. Both get declared in gfx/bitmap_copy.h, which then needs <windows.h> for HBITMAP and RGBQUAD. Each caller includes that header and drops its private copy.

Behaviour has to stay the same. The first-colour reader will now read the whole table and take colours[0]. If GetDIBColorTable returns no entries, the zero-fill makes entry 0 black, which matches the old zeroed colour. A non-8-bit image still gives indexed false and a zero colour, and the function still returns true once the load succeeds. Each caller still calls DeleteObject on its bitmap. A test should check three things. An 8-bit file with a short table gives black padding and the right first entry. A 24-bit file reports not indexed. A file LoadImageA refuses makes both callers return false.